Resizing a large TBitmap32 that is only partly drawn on still costs memory for its whole area and time to clear it, and it costs this again on every reuse at the same size. We want a big bitmap to read as transparent black from the start, to hold memory only for the regions actually drawn, and to be reused cheaply.

Today this header offers SetSizeUninitialized, which sizes a bitmap without clearing it and keeps the pixels when the size is unchanged, and ClearRowsFrom, which clears rows from firstRow to Height to transparent black. SetSizeUninitialized leaves the memory uncleared, so the caller has to write or clear every pixel before the bitmap is shown. For a large, mostly empty bitmap that means touching every page. I want a call that always gives the bitmap fresh storage that reads as zero even when the size is unchanged, probably backed by zero pages from the system, so that only the pages drawn on take up memory. I will not reuse the old buffer at the same size, since it would have to be cleared to read as zero.

Releasing that storage on every reuse would give up the benefit, so I am adding a companion that takes the rectangle the caller wrote. If nothing outside that TRect was written, clearing just that rectangle brings the storage back to all zeros, and the next SetSizeZeroed can take it with its pages still mapped. Any other bitmap is simply emptied. That needs TRect, so the header includes raster/Types.h. The implementation file and the callers that change over still need work. Tests should cover a same-size SetSizeZeroed that reads as zero after drawing, a release followed by a resize that returns all zeros, and a release of a bitmap that SetSizeZeroed never sized.